In the History window you can delete only one saved state at a time, so cleaning out many old or broken backups is tedious. Damaged entries should also be easy to spot and remove. After a compare or an export, the list should show any entry found to have changed.

Today the list in HistoryDialog allows single selection only. The remove action takes one HistoryEntry, and chosen() returns that single entry for every button. To delete several at once, I'll switch the list to extended selection. I'll also change HistoryActions::remove to take a vector of entries and return true when any of them went, so the main window can delete them in one operation and report once. That is better than looping over single removes from the dialog, since the caller may want to confirm just once. A new selectedEntries() gathers the rows for Delete. chosen() stays the single-entry path and returns an entry only when exactly one whole entry is selected. A damaged entry has no counts and can only be deleted, so Compare, Restore, Add channels and Export should stay disabled for it. updateButtons needs to follow that rule.

History entries now carry a hash and a damage reason. Compare or Export may find that a file has changed since its facts were noted, so I'll reload the list after those actions, and after a restore that fails. The main window's remove handler has to move to the vector signature. Tests should cover: multi-select deleting every selected entry, the buttons being disabled for a damaged or multiple selection, and the list being read again after a compare.